A cluster query that begins with "+", such as "+ dog", is slow. Its hits are read starting from that leading wildcard, so every token of the corpus gets tested against the later positions. Hit collection should start from a selective position instead. The old behaviour should stay available so the bench can still report "before" figures.

In countSide, the hit statement always starts from lexrows::rarestPosition(db, plan). That function returns 0 unless there are at least two positions with lexicon conditions and a later one is clearly rarer than the first. With a leading "+", position 0 has no condition at all, so a single conditioned position gives fewer than two and returns 0. The scan then runs over every corpus token. My fix is in rarestPosition. When the first component is "+", it returns the only conditioned position, or the rarest one, and skips the factor-of-two comparison against the first. Rows reach the first position through the (doc_id, doc_lex_token_id) index. If there are no conditions at all, as with "+ +", it still returns 0.

In this file I keep the old route behind a ClusterParams flag, hits_from_leading_wildcard. When it is set and the query starts with "+", start is forced to 0; the bench's --from-wildcard option sets it. Tests should check that queries with a leading "+" give the same hit counts as before. They should also cover queries made only of wildcards.